When the program starts, the main window waits for the update server to answer the version check. While the server is slow or silent, the window is not usable. It should not wait. The window should appear and respond to clicks and keys at once. The green or grey globe and the new-version dialog should appear later, when the answer arrives. Closing the program before then should not hang. This matters because a slow or hanging update host currently leaves the whole program frozen at launch.

Today `Startora`'s constructor creates a `VersionPrefetch`, which starts the download of the version file on a `std::async` task. `checkVersion` later calls `take()`, which blocks on that future. The check probably runs on the GUI thread during the main form's start-up, so a server that holds its answer freezes the window. The tests in this file depend on that blocking. They assert `image4`, `image5` or `veriunenoua_form` right after `qWaitForWindowExposed`, which only works if the check has already finished by the time the window is on screen.

The prefetch does not fix this. It only moves the download earlier, and the caller still waits in `take()`. It also makes the code track whether the prefetched URL and path still match, because tests change the base URL after launch. My plan is to run the whole check on a worker thread and deliver the result, or the caught exception, back to the owning object's thread through a queued call that emits `finished`. The main form then reacts like any other event. `DownloadToFile` stays a blocking helper, but it gets an abort flag. The destructor sets that flag and joins the thread, so a window closed before the answer ends promptly and the result is dropped. A second `start` does nothing. The URL is read when the check starts rather than at construction. In the new test that is after `setUpdateBaseUrl`, which removes the old "prefetch for another address" problem. `Startora` no longer needs the prefetch, and the main form stops taking one.

In this test file, the first assertion about the check's outcome in each test now has to poll. The online and offline globe checks and the dialog check in the close test become `QTRY_VERIFY`. In the offline test, the grey-globe wait comes first, so that "green is hidden" is not checked before anything has happened. I also put the includes back in order.

A new test should pin down the behaviour itself. It holds `/VER.txt` on the test server and starts the form. It waits until exactly one request is pending and asserts that neither globe nor the dialog is visible. It then triggers `dxBarButtonFindClick` and expects `AddMod_form` to open while the server is still silent, which shows the window takes input. After releasing the server, it expects the dialog to appear, the green globe to be shown and the grey one hidden, and `newVersion()` to be "2.03".